Error messages from the tool quote user-supplied text such as keys, values, paths and arguments. Today that text passes through almost untouched. A name containing escape sequences, carriage returns or bidirectional format characters can move the cursor or reorder what the terminal shows, so the message misleads. A very long target can fill the screen. Quoted text in messages should show every character a terminal would act on in a visible escaped notation and leave ordinary text, including non-ASCII, exactly as typed. Over-long text should show only its start plus its byte length. Whole messages also need to reach the terminal in a form it cannot act on.

Right now the message formatters wrap text with display_lossy. That replaces ill-formed bytes with U+FFFD and passes everything else through. quoted_start has its own cutting logic: it keeps 64 bytes, backs up past continuation bytes, and appends "..." and the byte count. Paths get no quotes and no cut at all. So ESC, CR, DEL, the C1 range and format characters such as U+202E or U+200D reach the terminal raw. escape_text is stricter and escapes backslashes and quotes too, but using it everywhere would turn ordinary messages like it's or a\b into something the user never typed.

I want a single message_text function in the header. It takes a quote, a form (Plain or Escaped) and a whole_up_to bound. Plain escapes only what acts_on_terminal reports, and it uses escape_text's notation (\r, \n, \t, \0, \u{hex}) so the two forms read alike. The default bound is PATH_MAX, which needs <climits>. Past the bound the text is cut to kMessageTextStart bytes, never in the middle of a character, and the closing quote is followed by " (N bytes)". quoted_start then becomes message_text with the bound set to kMessageTextStart, and quoted and shown_path become thin wrappers. I also need is_terminal_safe and terminal_safe for whole messages. They take a flag to keep line feeds, because the invalid-TOML report spans several lines. The check lets the common case skip the copy.

Edge cases. Text of exactly the bound length stays whole, and one byte more gets cut. Cutting 'a'×63 followed by é backs up to 63 bytes. U+2028, NBSP and emoji stay as they are in Plain form, even though escape_text treats some of them differently. In Escaped form the cut counts the original bytes, not the escaped output.

The tests should cover each of those cases, including the 4097-byte count and the mixed escaped-and-cut case. They should also check that terminal_safe keeps \n when asked but escapes \r and U+202E. The call sites in the other formatters probably need the same switch and still need a look.